The content hasher's starting lanes are written out as raw hex literals in the header, while the same two primes are named separately in the implementation. The two copies could drift apart. Drift would change hash values, and recovery journals that a crashed older version left are found by hash, so they would be lost.

Today the header initializes `lanes_` from bare literals: 0x9E3779B185EBCA87 plus 0xC2B2AE3D27D4EB4F, the second prime alone, zero, and zero minus the first. The source file keeps its own namespace-scope `kPrime1` and `kPrime2` for the rounds. Its comment says the values must not change from version to version, because the journal's file name carries the hash of the task file's path. Two spellings of one constant is how that promise gets broken by accident. I'll move both primes into the class as static constexpr members and write the lanes in terms of them. I'll also delete the anonymous-namespace copies so that the rounds resolve to the class members.

That only works if those uses sit inside member functions. Any free helper in the anonymous namespace that names `kPrime1` would stop compiling, and qualifying it as `ContentHasher::kPrime1` would not help while the members are private, so I'll check those. The literal values and the initial lane values stay identical, so hashes should not move. A test should pin fixed expected hashes for a few known inputs, including an empty one and ones under and over 32 bytes.